When a voice feeds a send whose two buffers sit a whole number of 4 KB pages apart, which is how an effect's own left and right buffers are laid out, mixing into that send runs far slower than it should. The sampler adds both sides in one interleaved pass, and each store to one side stalls the loads from the other (4K aliasing). Sends should mix at full speed whatever the spacing of their buffers, with output unchanged from today. This matters because every reverb or echo send pays the cost on every voice and every block.

Today `PrepareVoice` builds a `MixRouting` for each voice: the dry pair from `outputLeft_`/`outputRight_` when the selectable slot is off, then one pair per active send with a non-zero gain. Both `MixDirect` and `MixChunk` walk those pairs. A pair with no right buffer gets `Add` or `AddLevelled` on its left side only. Any other pair goes through `AddPair` or `AddPairLevelled`, which write both destinations in a single loop. The sampler's own output buffers already avoid trouble: the header says the right one starts half a page past a page boundary of the left. Send buffers belong to the effects, though, and an effect's two buffers probably lie a whole number of pages apart. In the one-pass kernel, a store to `left[i]` and a load from `right[i]` then share their low 12 address bits, and the processor falsely treats the load as dependent on the store.

I can't relocate the effects' buffers from inside the sampler, so the sampler has to adapt to whatever it is handed. For an aliased pair I'll mix the two sides one after the other, a full `Add` or `AddLevelled` pass per side, so each pass only loads from its source and stores to one destination. Pairs that are not aliased keep the single pass, which is still the cheaper choice when addresses allow it.

The check belongs in `PrepareVoice`. It runs once per voice, and the routing is fixed for the voice's life. The answer goes into a new `bool onePass` on `MixPair`, so the mixing loops don't recompute addresses per chunk. The test itself takes the difference of the two addresses, masks it to the page (4096), and calls the pair aliased when that remainder is under 256 bytes or above 4096 − 256. That way the few widest vectors a kernel has in flight near the same offset count too, in either direction, since the unsigned subtraction wraps. A send with a null right buffer gets `onePass` false, and the split path then skips the right side when `outRight` is null. That keeps the old left-only behaviour without a separate branch. I'll run the dry pair through the same check for uniformity, although its buffers should normally come out as one-pass.

`MixDirect` and `MixChunk` currently each carry their own copy of the per-pair dispatch. `MixChunk` never takes the levelled path, so I'll fold both into one static `MixIntoPair(pair, destinationStart, inLeft, inRight, level, frames)`, and `MixChunk` calls it with a level of 1. That keeps the one-pass versus split decision, and the level == 1 shortcut, in one place. A mono voice still passes its left signal as `inRight`, so the split path adds the same values to both sides as the paired kernel did.

The header needs the new field, the declaration of `MixIntoPair`, and a comment on `MixPair` explaining why aliased pairs are split. I also need `<cstdint>` for `std::uintptr_t`.

The existing mix-rendering test allocates its four bus buffers as separate vectors, which makes their spacing arbitrary. It should instead slice them from one allocation at a stride of 8192 floats, exactly a whole number of pages, so each send's two sides are page-aliased the way an effect's are. That forces the split path during rendering. The test should then pin down that the mixed output matches what it expects across the block sizes it renders, since splitting a pair must change how fast it runs and not what it produces. Clearing the buses becomes a single fill over the shared storage.